Copying and pasting detail rows through the shared row clipboard is slow and uses a lot of memory on large selections. Every copied row is turned into a list of QVariants, and every pasted row goes through the same conversion again before it reaches the target table. The table already holds its cells compactly, so this round trip wastes time and memory and could change values along the way. Copying and pasting many thousands of rows should be fast and lean, and should paste exactly the cells that were copied.

Today `RowClipboard::copy` builds one `QList<QVariant>` of `LastColumn + 1` entries for each copied row and fills columns `FirstColumn` to `LastColumn` from `row->values`. `paste` then builds a second list per row, sized to the target detail table's `columnCount()`, and passes them as `ChangeSet::inserts` to `applyChanges`. Each cell is converted out of the row store into a QVariant and later converted back. That is the cost, and it grows with the selection.

The table keeps rows in a `RowStore` with fixed-width slots. The store can give me a `PackedRows` of chosen slots with the cells unconverted, and `Table` can build one from rowids with `packRows`, leaving columns outside first..last empty. So the clipboard holds a `PackedRows` covering columns 1..18 with keys 0. A `ChangeSet` can carry packed rows that `applyChanges` inserts with new keys. I keep the loop in `copy` that collects codes, categories and match items, and I drop the per-row list and the `reserve`. `clear` resets `m_rows` to an empty `PackedRows`. The header drops the `rows()` accessor in favour of `value(row, column)`, so its callers probably need a look.

The catch is that the packed cells only fit a target whose columns match the source. I put the choice in a private `rowsFor(detail)`. When `m_rows.width()` equals `detail.columnCount()` it hands over the packed rows as they are. Otherwise it falls back to value-by-value inserts, bounding column c by `LastColumn`, by the target width and by the packed width. This matching by count alone is a heuristic worth noting. Tests should check that a paste into a same-shaped project keeps texts, numbers and empty cells exactly. They should also check that a paste into a table of another width still inserts columns 1..18, that undo removes the pasted rows, and that an empty clipboard still reports `isEmpty`.